Fixed 32-byte name fields (goods, buildings, mechs, organisations) are copied, compared and cleared by several private helpers spread across the trade, world and AI code. The copies differ in small ways: whether they accept null pointers, and whether the bytes after the terminator are zeroed. Trade has its own fill for an unset name, separate from ClearName. The trade code should use the same shared name handling as the rest of the game, so every name field is written and compared one way. Records that are saved or compared byte-wise then stay consistent.

The trade code keeps four private helpers for name fields. SameName does a strncmp over 32 bytes and does not check for null. CopyFixedName zeroes all 32 bytes and then strncpy's at most 31 characters, skipping the copy if the input is null. SetInvalidName zeroes the field and fills its first four bytes with 0xFF. The AI code already declares ClearName, CopyName, SameName and IsNameSet in its header, and the world code has its own Same and Copy32 in anonymous namespaces. That makes four or five versions of the same thing.

The versions do not match exactly. One world Copy32 writes only the copied bytes and a terminator, so whatever was in the rest of the field stays there. The other clears all 32 bytes first. The trade SameName dereferences null, while the AI one returns false for null. These fields end up in memory streams and get compared over their full width, so stray tail bytes or a mismatched null rule could show up as records that should match but don't. I want a single definition that every caller links against. That means moving the AI declarations and definitions into a small foundation header and its source file, and including that header here, in the world sources and in the AI header.

For this file, the replacements are nearly one-to-one. CopyName zeroes the field and snprintf's at most 31 characters, leaving an empty field for null input, which gives the same bytes CopyFixedName produced. ClearName zeroes the field and writes -1 into the first four bytes. That matches the layout SetInvalidName wrote, so GetRandomGood still hands back the same "nothing found" marker when there are no buildings. The shared SameName adds a null check, which can only turn a crash into false. The local SameName is removed, so its remaining callers elsewhere in this file probably resolve to the shared one, and I need to confirm none rely on the old null behaviour. I'm keeping IsInvalidName local. It checks only the four 0xFF bytes, while the shared IsNameSet also treats an empty name as unset, and callers here may depend on that difference.

I could have kept the trade helpers and simply had them forward to the shared ones. That would leave two names for each operation, though, and the next person would add a third. Deleting them is cleaner, and it also stops a file-level SameName in trade from clashing with the now-public one of the same name.

Other work follows from this. The AI header loses its declarations and includes the new header instead. The AI source loses its definitions. Both world files drop Same and Copy32 and call SameName and CopyName. For the world file whose Copy32 left the tail untouched, the switch now zeroes the tail, which is intended but worth noting. Every file still using these names needs the include, and the build will reveal any I miss.

Tests should check the following. CopyName on a name longer than 31 characters keeps 31 and zeroes the rest. CopyName with null leaves 32 zero bytes. ClearName gives 0xFF in the first four bytes and zeros after. SameName returns false when either side is null and compares no further than 32 bytes. GetRandomGood with no buildings returns a field that IsInvalidName accepts. Goods and buildings added through trade keep the same byte content as before.